When a recorded word or a synthesised name plays, there is an audible delay before it is heard, because each sound keeps the quiet lead-in its source started with. Sounds should start almost at once when played, and trimming that silence must not make a click.

Right now SoundWorker::make hands back whatever Pcm::fromWave decodes from the file, or whatever m_synth.say produces, with nothing cut from the front. Pcm::shapeSpeech already trims and fades speech, but recordings keep their full lead-in. I'll add one Pcm function and call it on both the recording and the speech paths. It finds the first sample whose magnitude is above a quiet threshold of 100 (about -50 dBFS) and keeps 5 ms before that. It applies a linear 3 ms fade-in so the cut starts at zero and cannot click. If nothing needs cutting, or the whole buffer is quiet, it returns the input unchanged. That also means an empty result from a failed decode just passes through.

A test should take a known recording with more than 30 ms of lead-in and check that the sound now starts within 10 ms. It should also check that the first sample is zero, that exactly the trimmed amount is gone, and that the tail is untouched. An all-silent buffer should come back unchanged. The sink-based server test may need to record from a little before the action runs, since block timing blurs exact start times, and its "at once" bound should be adjusted to match.